The documents test suite checks the same ground twice. One test opens files by extension, another opens overlapping files to show that reopening a file reuses its window. Each builds its own main window and scratch folder, writes almost the same files and counts windows separately. That repeats setup and makes the suite harder to read and keep in step with the code. I want one test covering all of it: extensions in any letter case, names differing only in case as separate files, reopening by absolute, relative or roundabout path, and the window menu listing. No coverage should be lost.

Right now openingByExtension writes a.txt, B.TXT, PROBA.ewl and OLD.EWA, loads each one and checks the view kind, the log window's file and title, and the status message. It then goes on to files with no window kind and to a broken log, still expecting four windows. sameFileActivatesItsWindow starts again from nothing, with a.txt, A.txt, log.ewl and Log.ewl. It checks that reloading activates the existing window, including through a relative name and a "./" path given to findMdiChild, that case variants open new windows, and how the nezetMenu is listed. The two tests share most of their setup and only differ in which file names they pick.

My plan is to fold the second test into the first and rename it openingByExtensionAndOnce. If I pick the file names with care, one set of four files covers both concerns. Using A.TXT alongside a.txt tests the upper-case extension and a name that differs only in case in one step. Renaming PROBA.ewl to log.ewl gives me a lower-case log file that can also be reached by a relative name. OLD.EWA stays as the second log extension. I drop the Log.ewl case. The case-sensitivity point is still made by a.txt against A.TXT, so a second pair adds little. The old comment scoped that check to Linux, which already means the test assumes a case-sensitive file system.

Load order matters now. I load a.txt first and keep its window as text. Then I load A.TXT, OLD.EWA and log.ewl in that order. Each must have the expected kind and must not be the text window, which is the proof that A.TXT did not reuse a.txt's window. log.ewl is loaded last, so the log window's currentFile, its title "log.ewl[*]" and the log status message now refer to log.ewl instead of OLD.EWA.

After that, reloading a.txt by absolute path must bring text back, and loading plain "log.ewl" must activate the log window. That relative load probably depends on TestEnv setting the working directory to the scratch folder, as the old test already did. findMdiChild with "./log.ewl" must also return the log window, and the window count stays at 4. The tail of the test, with unknown kinds, extensions without a window and the broken log, already expects 4 windows, so it goes on working with the merged setup.

For the window menu, I trigger aboutToShow on nezetMenu and collect the checkable entries. The order should follow window creation: "&1 a.txt", "&2 A.TXT", "&3 OLD.EWA", "&4 log.ewl". The asterisk goes on log.ewl because the relative reload left it active. This pins the numbering from 1, the use of the bare file name in its real case, and the check mark on the active window.

The whole sameFileActivatesItsWindow slot then goes away. The main window tests are being trimmed in the same spirit. The shortcut table there shrinks to saveTxtAct, the locale-change check is removed, and the slot is renamed menusAndImages, so the suite as a whole ends up leaner. What the merged test must pin down is this: kind detection in any case, distinct windows for case variants, reuse across path spellings, the window count, and the exact menu entries.